Two app starts that reach a fresh data folder at the same moment, whether threads or processes, can trip over each other while the schema is created and the default workspace is seeded. Every start should succeed, and exactly one "My Workspace" should result. The database file should also never be opened through a symbolic link, because the file holds tokens and passwords.

Right now Database::New opens the file and then runs each setup step on its own: table and index creation, column migrations, sync tables. Another process doing the same work at the same moment can interleave with those steps. One example is a migration that adds a column the other process has just added. seed_default_workspace has the same race: it counts live workspaces and inserts outside any transaction, so two starts can both count zero and both insert. I plan to run all of the schema work in one immediate transaction. That takes the write lock up front, so a second opener waits on the 5 s busy timeout and then finds everything already done.

The header comment needs a careful edit. The old wording said nothing created is removed. That still holds in the sense that steps before a failing one stay applied, and the comment should say so. It should also say that concurrent openers are expected and that a symlinked path is refused. The seeding setup also refuses a symlinked -wal or -shm and checks all three before creating anything. I still need to look at whether New needs a matching check for those two files. Tests should start several threads on each of several fresh folders, require every start to succeed with exactly one workspace row, and confirm that a linked tavelin.db, -wal or -shm fails with the exact error text while the link's target keeps its content and mode.